Recording a draw with Edit > Record Current Payments can grow an estimate's file past the 1 MiB an estimate file can hold. After that the file can neither be saved nor opened again. Such a draw should be refused, and the user told why and how to carry on in a new estimate.

Today recordCurrentPayments finds the recordable rows, asks the DrawQuestion for a date and note, and pushes the recording onto the undo stack. Nothing checks the encoded file size, so a long history can silently cross EstimateFile::MaximumSize. I want DrawCommands to work out what the file would weigh with the draw: copy the content, append CurrentPayments::nextDraw (split out of recordDraw so both build the same Draw), fold current into previous for each row, and encode. If that is too large, a message box explains why. So DrawCommands needs MessageBoxes in its constructor, and every caller, including the test fixture, must pass it.

I check twice. I check once before asking, so the user doesn't answer a question for nothing. I check again after the answer, because the typed note can itself push the file over. Tests should build an estimate just short of the limit. Given the slack, one case should refuse without asking and another should refuse only after the note is typed.